The ModeSwitch benchmark reports a single time per iteration: the display-mode toggle together with the first frame drawn after it. Nobody can tell how much of the freeze comes from the switch and how much from that first frame. The benchmark should report the switch cost on its own as well.

Today each ModeSwitch iteration calls game->setDisplayMode(graphicsNS::TOGGLE) and then session->frame(), and the benchmark's time covers both. That is the right headline number, because the user sees the whole freeze. The device is getting a change, though: on a software renderer whose output size differs from the logical size, each frame is drawn into an intermediate texture and scaled once when presented. That work lands in the first frame after the switch, not in the release, mode change and restore. So I want the two costs separate. I'll keep the iteration time as it is, time only the setDisplayMode call with steady_clock, and add the average as a "switch_ms" counter.

I add the timing by hand and do not use PauseTiming, which costs a lot and would change what the main time means. I divide by state.iterations(). A comment near the loop should say which number covers what. The cleanup back to windowed mode and the label stay as they are.